Sidebar rows look cramped: the icon and title sit flush against the left edge of the row, and the count badge on the right runs nearly to the edge too. Rows with and without a badge also go through different drawing paths. I want every row to have the same small margin on both sides, while the selection highlight still spans the full width. The title should end before the badge, and the badge should sit that same margin in from the right. When a folder is renamed in place, the rename field should line up with the inset title instead of jumping out to the row edges.

Today `SidebarDelegate::paint` branches on the badge. With a zero badge it hands the whole option to `QStyledItemDelegate::paint`, so the icon and text start at the row's left edge. With a badge it draws the `PE_PanelItemViewItem` background across the full row, then paints the item into a rect shortened by the badge width plus 4. The badge width is the text advance plus 12, and the badge's own rect sits 4 in from the right. The two kinds of row therefore differ in layout, and neither has a left margin. `updateEditorGeometry` is not overridden, so the rename editor fills the full row rect.

I'll replace the branch with a single path. The full-row background is always drawn first, so the highlight keeps reaching both edges. I then compute the badge text, which is empty when the count is zero, and a badge width that is zero for empty text. The item is painted into a content rect inset by a fixed `rowInset` on the left, and by `rowInset` plus the badge width on the right. After that I return early if there is no badge; otherwise the badge is drawn right-aligned in a rect that ends `rowInset` from the right edge. With a real margin around it, the badge padding can shrink from 12 to 8. I prefer one constant on the delegate to separate magic numbers, because the paint code and the editor geometry have to agree on it.

`updateEditorGeometry` gets the same horizontal inset, so the rename field lines up with the painted title. I am deliberately not subtracting the badge width there: while renaming, the field can use the full inset width. The selected state keeps using `HighlightedText` for the badge and `PlaceholderText` otherwise. Header rows go through this path too. In the model they are becoming non-selectable, so I only need them to look right unselected, but the inset will probably move their text as well, which is consistent.

A test should check that a row with a badge and a row without one place their content at the same left offset. It should also check that the editor rect starts `rowInset` in from the row and ends `rowInset` before its right edge, and that a zero count draws no badge text.